When photos are added, they are always placed in the order they were chosen in. Users who pick a folder of shots want them in the order the camera took them. Add a settings-window option, off by default, to sort each added batch by time taken.

Right now the settings window is a fixed 640 by 464 dialog with only radio-button groups: landscape crop and display, portrait display, and template combination. Every group is a single choice. The new option is a plain on/off, so I'll make it a QCheckBox that stands on its own under the last group, rather than squeezing it into a pair of radio buttons. I declare it in the header and add an orderByTimeTaken() accessor so tests can click it. The dialog grows to 640 by 500 so the box fits inside it.

The box writes straight to SystemSettings when toggled and is refreshed in showChoices, the same as the other choices. Defaults need to keep choice order, and restoreDefaults has to switch the option off. Both add paths also need the order passed through. Tests should check that the box starts unchecked, sits inside the window below the last group, fires changed on a click, and does not persist across restarts.